Two gaps in catalogue import need closing. First, the import report lumps every shortened star name together, but names in decimal degrees (such as "ATO J302.3604+14.4949") are shortened a different way and should be counted as their own kind of change, so a user can tell what happened to them. Second, deciding a file's format should not rest on only its first two non-blank lines. If the third line is a native star or a line of the other layout, the file should not be imported. It should load its native stars only, with an empty report.

Each fixture in kFixtures carries a hand-counted list of changes, one count per kind, in the order the comment above it gives: names shortened, types shortened, and so on, down to marks dropped. The conversion code is gaining a separate kind for names written in decimal degrees (NameInDegrees, next to NameShortened), and it sits right after the plain shortening. So every expected list here needs one more entry in second place, and the comment has to name "names shortened to degrees" in that spot. Neither the GCVS nor the VSX fixture holds a degree-style name, so the new entry is 0 in both. Every other count keeps its value, and each after the first shifts one place along. I am also spreading the VSX entry over several lines so the two fixtures read alike.

The second concern is format detection. The test's own name says the third line should decide as much as the first two, which suggests the present check probably settles on fewer lines. A file whose first two non-blank lines look like GCVS or VSX but whose third line is something else could then be taken for an import and mangled. The rule I want is that the first three non-blank lines must all share one layout. Otherwise the file is read as native.

To pin this down, the test builds each file from a layout line, a blank line, the layout line again, a chosen third line, and the layout line once more. The blank line checks that blank lines are skipped when counting, and the trailing layout line checks that a later matching line does not rescue the file. It runs four cases: GCVS then native, GCVS then VSX, VSX then native, and VSX then GCVS. When the third line is native, exactly one star loads, because the layout lines are not valid native stars. When the third line is the other foreign layout, no stars load. In every case the report's format must be Native and DescribeReport must return an empty string, so no import is reported at all.

The sample lines come from the first lines of the existing fixture files and from kMiraLike, which keeps the test tied to the real layouts rather than hand-typed copies. One TempDir is reused, rewriting "file" for each case, with a fresh CStarCatalog each time so no report carries over between cases.